The board tests here build their fixture on the shared board test world. That world no longer owns its player through a smart pointer, so the calls that unwrap `world.player` to pass it to the level loader and to the board state snapshot no longer fit, and this test file fails to compile. These tests need to build against the reworked test world and keep checking exactly what they checked before.

Today the fixture passes `world.player.get()` in three places: when loading the level text in the constructor, in `State()`, and in the random-play undo check through `BoardState::Of`. Those calls assume `BoardTestWorld` holds the player in a `unique_ptr`. Other test files are moving from the old headless world to the shared game test world, which probably owns the player now and hands out a plain pointer instead. Once that happens, `.get()` stops compiling.

Wrapping the pointer again just for these call sites would be wrong. `LoadLevelText` and `BoardState::Of` already take the pointer, so I pass `world.player` straight through. This changes no behaviour, and the `withThrows` argument and the undo comparison stay as they are. I still need to check that the member really is a bare player pointer and that it is non-null once the world is built. The existing tests then pin this down: a level loads, and undo restores the earlier board state.